Replacing a file today needs every byte of the new contents in memory at once, so a very large output can exhaust memory. A companion program also has nowhere to keep material it must write later in another order. I want file replacement fed a block at a time in fixed memory, keeping today's guarantees. I also want a private scratch file that only its owner can reach and that disappears when closed or when the process ends.

Right now plat_replace_file takes one buffer and size. On both the POSIX and Windows sides it hands that whole buffer to plat_write. It writes either straight into a device or pipe, or into a fresh ".new-" file that is later renamed over the old one. I will add plat_replace_file_from, which pulls blocks from a caller's read callback until it returns 0. A negative count aborts the replacement, with the reason in plat_error_text. I will not keep two writers: plat_replace_file becomes a thin wrapper that feeds its buffer through a small in-memory source. A shared helper then copies blocks of kFileBlock into the descriptor. That leaves the fchmod, fsync and rename sequence, and the direct-write branch for devices and pipes, as a single path. The path-length check stays at the top of the callback version, which the wrapper now calls.

For the scratch file, the POSIX version uses mkstemp under $TMPDIR. It falls back to /tmp when $TMPDIR is unset, not absolute, or too long. It retries on EINTR and unlinks the name at once; mkstemp creates the file with mode 0600, and it has no name afterwards. Windows deletes it on close, and on DOS the call always returns -1. Write, rewind, read and close wrappers complete the set. The Windows and DOS bodies of the new functions still need a look. Tests should cover several things. A 40003-byte source handed out in 7-byte blocks must replace the file exactly. A source that fails after 5 bytes must return -1 with a non-empty error, leave the old contents, and leave only one entry in the directory. The temp file must show mode 0600, zero links and an empty directory. It must also return 100000 bytes written in two pieces, read back after a rewind.